AEGetParamDesc and AEGetParamPtr each start with the same preamble, written twice. Both check in with the call tracker, confirm the event really is an Apple event, and look up the requested keyword. Each returns errAEWrongDataType or errAEDescNotFound when those checks fail. Because the steps are duplicated, a fix in one copy can easily miss the other, and the two calls could drift apart in which errors they report. Please fold the duplication into one place so both calls behave identically at the start. Error codes and results must not change for callers.

Today AEGetParamDesc first checks that result is non-null, returning paramErr if not, and then nulls it with MakeNull. After that it does the same sequence AEGetParamPtr does. It calls EnterCall with the function name and returns any error. It returns errAEWrongDataType if IsAppleEvent fails. It looks up FindParam for the keyword and returns errAEDescNotFound if that yields nullptr. Only then do the two functions diverge: one builds a StandIn_AEData copy and the other copies bytes after a type check. The duplicated block is the whole problem. Nothing is broken right now, but the two copies are kept correct only by hand.

I'll add a small helper in an anonymous namespace, placed right after the standin_ae namespace closes. It takes the call name, the event and the keyword, and writes the found item through an out-pointer. It returns noErr on success or the first error hit, in the same order as before. The call name stays a parameter so EnterCall still sees "AEGetParamDesc" or "AEGetParamPtr" as it does now. I prefer this over merging more of the two bodies: what follows the lookup really differs between them. In AEGetParamDesc the result null check and MakeNull have to stay before the helper call, so a failing lookup still leaves result as a null descriptor. Each caller initialises its item pointer to nullptr and uses it only after the helper returns noErr. That avoids dereferencing a stale pointer.

Other parameter readers elsewhere in the file may have the same preamble. They still need a look to see whether they should use the helper too. Tests should pin down the error for each path in both functions: a failing EnterCall, a non-Apple-event, and a missing keyword. They should also check that AEGetParamDesc leaves result null on each failure, and that a successful lookup gives the same results as before.